Keyboard input from SDL never reaches windows as Windows-style key messages. Today a key press only yields character input (text input, plus a few control characters), and releasing a key produces nothing. Code that waits for WM_KEYDOWN/WM_KEYUP (or the WM_SYS* forms while Alt is held) never sees arrow keys, function keys, modifiers and the like. Pressing and releasing keys should produce these messages with a proper virtual-key code in wParam and the usual repeat/scan-code/previous-state/transition bits in lParam.

Right now the event translator handles SDL_KEYDOWN only to turn a handful of keys into control characters, because text input never reports them. SDL_KEYUP is not routed at all, since target_of has no case for it. So nothing in the message stream lets a window read raw key state changes. The fix is to send a key message for every down and up event, and to let target_of resolve SDL_KEYUP through ev.key.windowID the same way it does for SDL_KEYDOWN.

wParam needs a virtual-key code, which SDL does not provide. I am adding a mapping from SDL keycodes next to the existing plat_dik_from_sdl_scancode in the keyboard module. Letters fold to uppercase 'A'–'Z'. Digits pass through. F1–F12 map from 0x70 and keypad 1–9 from 0x61. Navigation, editing, modifier and keypad-operator keys go through an explicit switch, and unknown keys return 0. Left and right modifiers both collapse to the generic 0x10/0x11/0x12 codes, and keypad Enter shares 0x0D with Return.

I map from the keycode rather than the scancode so letters follow the user's layout. The scan code in lParam bits 16–23 comes from the existing DIK mapping. Bit 30 is set on key-up or on an SDL repeat, and bit 31 is set on key-up. The message becomes the SYS variant when Alt is in the modifiers or is the key itself.

Tests should pin down several things:
- letters map to uppercase
- F1 gives 0x70 and F12 gives 0x7B
- keypad 0 gives 0x60
- unmapped keys give 0
- a repeat sets bit 30
- a release sets bits 30 and 31
- the key message comes before any control character on key-down